The combat model tests still rely on the screen and shell layers. They toggle the global drawing flag, read the real or virtual clock, and include screen and shell headers. Model-level tests should run without any display globals, so that the model can be tested apart from the UI.

This fixture currently includes game/screens/states.h and game/shell/shell.h. Its SetUp sets candraw to 0, and it has a TearDown override whose only job is to set candraw back to 1 before calling CombatTest::TearDown. Sibling combat tests do the same kind of thing with commandmode, soundon and the virtual clock. The underlying need is that the model should report what happens through something the tests can observe, such as the heard log, HeardSounds and HeardOf, and not poke shell globals. Once that holds, the candraw toggling is dead weight and the screen headers are not needed.

Here the change is small. I swap the states include for game/model/states.h, on the assumption that the state definitions this fixture needs now live there; that still needs checking. I drop the candraw line and the whole TearDown override, which leaves the base TearDown to run directly. The Unit3 helper and the rest of SetUp stay as they are. The tests in this file should still pass without the screen layer being linked or set up. I should also check that nothing in this file still reads candraw or shell state.